Opening a "tel:" URL through the application only records the URL and reports whether it can be opened. Nothing is dialed. A tel link should make the simulated phone dial the number it names, and an application reset should clear the phone's state as well.

Today `Application::openURL` appends the URL to `openedURLs_` and returns `canOpenURL(url)`. That is all it does, so tel links have no observable effect on telephony. I'll keep the recording and the return value the same. When the URL is openable and starts with "tel:", compared case-insensitively over the first four characters, I'll take everything after the colon, strip a leading "//" so that both "tel:N" and "tel://N" work, and pass a non-empty number to `device::Telephony::shared().dial`. Dialing only when `canOpenURL` is true keeps this consistent with `setSchemeOpenable`. The length must be greater than 4 and the stripped number non-empty, so a bare "tel:" or "tel://" dials nothing.

`reset()` also has to call `Telephony::shared().reset()`, or dialed numbers would leak between tests. Tests should cover these cases: "tel:123" and "TEL://123" both dial "123"; a non-openable tel scheme dials nothing; "tel://" dials nothing; the return value is unchanged; and reset clears the dial state.